The board notation for a place ("H8" across, "8H" down) is built and parsed by hand in several spots, each with its own arithmetic. Nothing checks that every square in both directions reads back as it was written, or that turning a place gives the same square on the transposed board. Suggestions built on a transposed board also don't record which way they run. I want one shared rule for places, checked on all squares, and every suggestion to carry its direction.

Today SubTurnPlace takes the row from SubTrouverLigne and the column from SubColumn. It then rebuilds the string itself, choosing the order by whether the first character falls between 'A' and 'O'. PlaceHorizontale in the candidate search also writes 'A' + ligne followed by colonne + 1 by hand. These are separate copies of one convention, so a change to one could silently drift from the others. I'll put reading and writing a place behind a single helper. It reports whether the place is valid, its direction, its row and its column, and it writes back from direction, row and column. SubTurnPlace then becomes: read, swap row and column, flip the direction, write. PlaceHorizontale just calls the writer. The existing ScoringTest cases, such as "H3" turning to "8C" and "H5" turning to "8E", must still pass.

Separately, VarianteJoker and EssaieCandidats set the place through PlaceDuCoup(P, Tourne) but never set the word's direction. I'll set Sens from Tourne in both spots (in VarianteJoker 0 when Tourne is 0 and 1 otherwise, in EssaieCandidats Tourne itself) and add Sens checks to the transposed-board scoring test. The new board test should fix a few literal spellings: the centre both ways, "A15", "15O". It should then walk all 15×15 squares in both directions. For each place it asserts that reading it back gives validity, the same direction, the same row and the same column. It also asserts that SubTurnPlace yields the transposed square in the opposite direction.